When a take can't be started because its header can't be written, for example because a file-size limit is set lower than the header, the recorder says only that it couldn't write the file. The error should also give the cause, such as "it is larger than this process may write", so users know what to fix.

In Recorder::start each take gets its own temp file. There are two places where a take can fail at the start. The first is when ::open of that file fails. The second is when, after the header is written, flushBuffer fails or the file's size on disk doesn't match the stream position. Both paths pass only the target path to couldNotWrite, so the cause from errno is lost. I'll pass errno through whyNotWritten on the open path. On the flush path I'll read rawStream->getError() before the writer is moved into the state for fail to finish. It's only included when it is non-zero, because a size mismatch with no recorded error has no cause to report.

The test sets a scoped file-size limit of 20, which is below the header size, and starts a take. It should check the exact message, including "(it is larger than this process may write)". It should also check that no recording is running and that the folder is left empty, since fail probably removes the temp file.